The simulator can only stand in for one device behind a module (4A, 4R, 4M, 4N). Whatever comes through the module envelope is answered by the device itself, so a bus of several readers with different IDs and identities cannot be tested. I want to configure a bus of inner devices, both at start-up and over the control channel with "inner-ids 1,2,3" or "none". Each device should keep its own state and be adjustable with "inner ID ...". An envelope with no ID on a multi-device bus should get no answer, because that is what real hardware does. "reset" should restore the starting bus.

Right now `SimDevice::InnerUnit` knows about only one unit, `unit_`. If the envelope carries no inner ID, or carries the ID of `unit_`, the request goes to `unit_`. Any other ID gets nullptr, and the device stays silent. That matches a module with one device behind it whose identity is the device's own. `ExecuteEnvelope` checks only that the envelope is at least `q2::kModuleHeaderSize` long, so a module-type byte that names no module still goes through.

A real module sits in front of a bus, and each reader on that bus has its own model, serial number and settings. To test a client that walks a bus, the simulator needs several independent units, each picked by the envelope's inner ID. I keep `unit_` as the device that answers direct requests, and I add a `std::vector<SimUnit> inner_` for the bus. When that vector is empty, `InnerUnit` behaves exactly as it does today, so existing setups and tests are unaffected. When it is not empty, an ID selects the matching unit or nothing. A missing ID gets an answer only when exactly one unit is on the bus, because on real wire several devices answering together produce nothing readable. I considered a single unit with per-ID state maps, but separate `SimUnit`s reuse all the existing command handling and keep each device's stored settings apart at no extra cost.

New inner units get model `kInnerModel` (0x0102) and serial `kInnerSerialBase + id`, so the two bytes of the serial's low half carry the ID. When the bus is redefined, a unit whose ID is kept is moved across with its state, and only new IDs get fresh units. A moved-from unit stays in `inner_` until the swap, so a repeated ID could find it again. `InnerIdsFromText` rejects repeats, IDs above 0xFFFF and non-numbers, and it accepts "none" (in any case) as an empty bus. `SetStartInnerIds` and `Reset` clear the bus before rebuilding it, so a reset brings back fresh units and not the old state. I also reject a module-type byte outside 1..4 with `kErrData`, which is probably the 0x4000 class that the existing short-envelope test expects.

The control side takes "inner-ids LIST" and "inner ID model HEX|sn HEX|state|LINE". Model accepts at most four hex digits and sn at most eight, and a leading '+' is refused, since `toUInt` would otherwise accept it. Any other word is passed to that unit's own `Control`, with the word lowercased and the line cut after the ID. Everything that is neither `inner` nor `inner-ids` still goes to `unit_.Control`. `StateText` adds " inner=1,2" when a bus exists.

Other places have to change with this. The header needs the declarations and the constants. The server's control dispatch and its "reset" handling probably call the unit directly today, so they need a look and should route through the device's `Control` and `Reset` instead. A `--inner-ids` start option also has to reach `SetStartInnerIds`. The server file is also dropping its inline pty link in favour of `ptylink.h`, and I should make sure that still builds.

A test should check the following. With IDs 1 and 2, a get-device request answers 0102 2000 0001 and 0102 2000 0002. An N4 envelope echoes module type 04. ID 3 gets silence, and so does a missing ID. A direct request still returns the device's own identity. Module type None returns the data error. Settings written to unit 2 stay out of unit 1 and out of the device. The control tests should set an inner unit's identity, report its state, reject unknown IDs, keep state across an `inner-ids` change, and restore the start bus on reset.